Three things in the calendar's task and category handling get in the user's way.

Opening a new task from the calendar pops a contact picker over the form before the user sees it. The partner field shows the placeholder number 9999999, and the category field shows 12. Cancelling that picker throws the task away. Instead, the form should open clean, with no picker and no stray numbers. A partner number that matches no contact should be questioned only on OK, and cancelling should leave the form open. An empty partner field should save a task with no partner.

Standard categories cannot be renamed at all, and restoring them overwrites the user's names. Users should be able to rename a standard category. A restore should put back only its colour, while category 12 stays locked.

Finally, Ctrl+H in the subject, location and partner fields should recall the values from the last stored task. The status and importance lists should remember their column widths between openings.

Today the task form, opened from the calendar with partnerId set to the "no event" number 9999999 and categoryId 12, asks for a partner as soon as the window shows. The partner field holds "9999999", and a cancel rejects the whole form with REQUEST_CANCELLED and inserts nothing. The pick itself is a small T_Kontakti table dialog built by pickContact. Both the placeholder partner and "no category" are sentinels that leak into the UI as text. Prompting before the user has even seen the form treats "no partner chosen yet" as an error. I want those sentinels to map to empty fields on open. The check that a typed partner number names a contact should move to OK. If that check's picker is cancelled, the form stays open. If the user then clears the partner field, the task is stored with PARTNERID 0 and LABELID 0, and no row should ever carry 9999999.

For choosing a partner on purpose, I'd rather reuse the contacts browse through the CALLLOOKUP button than keep a second, thinner contact list inside the calendar code. That lets pickContact go away. The pickPartner hook on the form stays as the seam tests use. In the test it should be called exactly once: from the first accept with 9999999 typed, and not again after the field is cleared.

On categories, the rule that a standard category cannot be changed is too broad. What has to stay fixed is the entry 12, the "all categories" sentinel with order 999999. The user's wording for ordinary standard ones like 5 is their business. So editing mode 2 on category 5 should pass the rules with an empty message, and the category form should complete for it. Category 12 should still be refused with "Standardne kategorije se ne mogu mijenjati !". It follows that restoring the standard categories must stop overwriting names. The row that the user renamed to "Moje" with order 7 should come back with its standard colour 58880, and keep both its name and its order. Untouched standard rows like "Važno" and "Telefonski poziv" still read as before.

The English-names part of that test relies on the translation table knowing every language's standard name. That check no longer comes from the stored names, so I'll point G::QVFile at the shipped Velmora.qvl in the binary directory for its duration, and restore it with a scope guard so later tests see the original table.

The field history should work like this. Ctrl+H in subject, location and partner puts back what that entry held in the last stored task. Recalling the partner number should also fill the partner name, the same way typing it would. The status and importance tables should save their header layout under a per-list key in Standard.ini when the form closes, and restore it on the next open.

The tests should pin these down. When the form opens from the calendar, the partner, the partner name, LABELID and the category name are all empty. An unknown partner on OK triggers one ask, and the form does not close. An empty partner is stored as 0 and nothing is stored with 9999999. A second form recalls "Prvi", "Ured", the partner id and "Babić Maja" via Ctrl+H. The status column resized to 123 comes back at 123. The category rule table and the form table gain the rename-allowed case for 5, and the restore expectation keeps "Moje".